When the boot backup is removed, the handle to the backup folder is closed by hand once the stale record has been dropped. This follows a wider push to have descriptors released by an owner object rather than explicit close calls, so no early return can leak one. The removal should behave exactly as it does now: same checks, same unlink, same logging.

In TARQBootBackupRemove I open kBootBackupDir relative to the volume descriptor with O_NOFOLLOW and O_DIRECTORY. If that succeeds, I confirm the folder sits on the volume's own device and that kBootBackupRecord is not a directory, then unlink the record and close the descriptor myself. After that, RemoveAt takes the whole folder and reports any failure. The close is easy to keep correct here, but the project is moving descriptor handling to vlibc::Fd, so I want this spot to match. The tool commands are also being switched to an open helper that fills a vlibc::Fd.

I wrap the openat result in a const vlibc::Fd and fold bfd.ok() into the front of the existing condition. That replaces the outer if block, and the stat buffers move out to function scope. The short-circuit order stays: no fstat or fstatat runs unless the open succeeded and haveVolume is true. One thing changes in timing. The descriptor now lives until the function returns instead of closing before RemoveAt. I think that's harmless, since we only hold a directory descriptor, but I should check whether RemoveAt on this file system cares about an open handle. A test should cover removing a backup with the record present, with it absent, and with the folder missing. All three should give the same result and error log as before, and no descriptors should be left open afterwards.